The readers for configuration, creature, statistics and questionnaire files take Windows-1251 text only. A file someone saves as UTF-8 in a modern editor is parsed as raw bytes, so Cyrillic names and properties come out garbled. These files should be accepted in either encoding. Line positions must stay the same, so notes still point at the right line. A byte-order mark should not get in the way, and a character Windows-1251 cannot hold should be visible as such, not cause a silent failure.

Every path-based reader (read_configuration, the read_config overload over a path, read_creature_file, read_statistics_file, read_questionnaire_file) calls read_file_bytes and hands the raw bytes to a ByteStream. The parsers assume Windows-1251, so UTF-8 input yields multibyte garbage. I don't want to teach each parser about encodings. Instead I'll add one entry point beside read_file_bytes that reads with kMaxTextFileBytes and then normalizes. Files that pass is_utf8_text go through utf8_text_to_cp1251, and anything else is returned byte for byte, so existing Windows-1251 files are unaffected. The converter, I assume, drops a BOM, keeps newlines and reports characters it cannot map. I'll collect those in an optional notes struct, together with a flag saying whether conversion happened. I'll split the pure byte transform into its own function so it can be tested without files. On failure, notes stay untouched and why says why, just as with read_file_bytes.

I need to update the header comments of the readers and the questionnaire comment about read errors. The benchmark should load a UTF-8 copy of the data root as well. Tests should pin down that a Windows-1251 file is returned unchanged, that UTF-8 with and without a BOM converts, that unmapped characters become '?' and are listed, and that line counts are preserved.